When writing the device settings fails, the wizard drops the user back to the welcome step and starts over. The user should instead stay on the device settings page, with the device's values restored and the failure handled there, so edits and context aren't lost.

Today `WriteDeviceSettings` on this page just calls the shell's `WritePageToDevice`. That generic routine copies `MainProfile` back into `WorkingProfile` and clears `Busy`. It then shows the welcome step and sets a per-language step-failed status. So every failed write restarts the wizard. The shell is being reshaped: that routine becomes `RestoreDeviceValues`, and `OnCommand` treats a click on the page's CANCEL as "restore device values", even while busy. The shell therefore needs each page to name its CANCEL through a virtual `CancelButtonId`, and this page has to override it.

I am also reversing the forwarding. `WritePageToDevice` becomes an override that calls the page's own `WriteDeviceSettings`. That method is defined out of line and, for now, ends the write as a failure through a write-back helper that presses CANCEL. Both methods must not keep forwarding to each other, or the call recurses forever. A test should check three things after a failed write: the page stays active, `WorkingProfile` matches `MainProfile` again, and the wizard does not jump to the welcome step.